Clicking an edit box or other system control that does not announce its own clicks never fires its click event. Also, pressing the left button on a control, dragging off it and releasing elsewhere still counts as a click. A click should fire only for a press and release inside the control.

Today `WM_LBUTTONDOWN` sets `pressed_` only when `ownClass_` is true, so only our own window classes ever reach `Click()` from the mouse. Wrapped system controls such as edits never do. On `WM_LBUTTONUP`, once pressed, the handler calls `Click()` wherever the button was released. Buttons, check boxes, radio buttons and labels already report clicks through `BN_CLICKED`/`STN_CLICKED` via `CommandNotify`. Simply dropping the `ownClass_` test would make them click twice. So I am adding a virtual that those four classes override to true, and tracking the press whenever a control is our own class or does not report its own clicks.

On release I still call `DefaultHandler` first. Then I fire `Click()` only if the release point lies in the client rect. An edit captures the mouse while selecting, so the up message can carry coordinates outside the control, including negative ones. That means the point must be read with `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h, not `LOWORD`. Tests should check that an edit clicks once, that a button clicks once and not twice, and that a drag released outside the control, including to the left of or above it, gives no click.